The report node tree is built by reading node ids and parent ids from the database with a loose long-integer conversion. A value that is not a number quietly becomes 0, so a node falls to the root or gets a wrong key. Ids should be read as 32-bit integers, and a bad value should be reported, not hidden.

In cInformes::FillTrvNodos the code reads codPadre and IDNodo through rs.value(...).toLongLong(). That call returns 0 for a value it cannot convert and says nothing. A parent of 0 fails the padre > 0 test, so such a node is quietly put at the root. A broken IDNodo becomes "c0", which can clash with another key in the nodos hash. The other readers of report rows are moving to rs.int32(), which matches the 32-bit id columns and probably reports a value that does not convert. So I use it for both fields and make padre a qint32. I keep the padre > 0 test and the "c" key prefix as they are.

rs.int32 is the right call here, not an OrNull form. A root's codPadre is probably 0, not Null, but I still need to check whether any root row stores Null in that column, because that would now raise an error. A test should check that numeric ids build the same tree as before, and that a text value in codPadre or IDNodo raises an error instead of putting the node at the root.